On AVX-512 machines the deinterleave kernel falls back to the AVX2 build instead of having its own AVX-512 entry. That makes it an exception to how the kernel variants are meant to be filled. Give it a proper AVX-512 build so every level has its own entry on x86-64. It should still use 256-bit vectors so the limiter that runs after it does not slow down.

Right now ResamplerKernel::deinterleave is built with only two entries on x86-64: deinterleavePortable and avx2FmaDeinterleave. A comment explains that AVX-512 runs the AVX2 variant for two reasons. 512-bit vectors would slow the clock for the limiter, and 256-bit ones built for AVX-512 measured no faster. The gap is fine on speed grounds, but it makes the Variants doc say that a null slot means "the level below runs". I want x86-64 to always fill all three slots, so that null only ever means "not x86-64".

So I'm adding an AVX-512 variant compiled with gnu::target "avx512f,avx512vl". It still instantiates deinterleave on simd::Float8, the same as the AVX2 variant. I'm keeping 256-bit vectors rather than moving to a 16-wide type, because wider vectors would bring back the clock penalty for the limiter. I'll move the comment next to the new function and update the Variants doc to match. The dispatch probably now picks this variant on AVX-512 hosts. A test should check that the AVX-512 output matches the portable output for various ratios, phaseStride values and frame counts that are not multiples of the vector width.